When a sync is stopped partway through its downloads while another connection holds "data.db" (for example, the recordings list being filled again), the recordings that had already downloaded completely should not be lost. They should wait until the database is free and then be registered, with their files kept. The recording still being fetched at the moment of the stop should be discarded, and the user should see no error message. A stop should only abandon unfinished work; it should not throw away finished work or report a failure because the database was briefly locked.

My understanding of the current path is this. After a cancel, the run still tries to register the recordings that arrived whole with an INSERT INTO Files on "data.db". If another connection holds a write lock at that moment, that insert probably hits a busy database. It then either gives up because the run is already cancelled, or its wait is cut short by the cancel. The finished files end up unregistered or deleted, and possibly a message is left for the user. I need to confirm the exact place in the store and sync code where the busy result is handled, and whether the cancel flag feeds into the busy wait.

I think the right behaviour is to treat registration of complete recordings as work the stop does not interrupt. It should wait for the lock the same way it would without a cancel, and only the in-flight download should be dropped. The other option the code suggests is to abort registration on cancel and clean up everything from the batch. That is simpler, but it wastes downloads the user already paid for in time. It would also make a stop look different depending on whether something else happened to be using the database. Whatever the wait looks like, it must still end with no error message once the lock is released.

Edge cases: the lock may be released only after the run has already begun waiting, so the wait has to survive that window and not just check once. The partially received recording must not leave a file or a Files row. The earlier recording from a previous run has to remain untouched.

To test this reliably, I need a way to know when the run has actually reached the registration insert. A statement observer on the SQL layer gives that signal. The test first syncs one recording, then offers four more, and holds "data.db" with BEGIN IMMEDIATE from a second SqliteDb. On the fourth record request it stalls the body and cancels the run. It waits for the INSERT INTO Files, lets the lock stay for a short while longer, then commits. It then expects the stored files to be Name(1,0) and Name(2,1) through Name(2,3), four Files rows, and an empty last message.